The history chart now places its rows on a time axis by their true instants, including across daylight-saving changes. The event overlays (marks, the "not live" link bands and the "not recorded" bands) are still placed by local wall-clock time. Around a clock change they drift away from the curves. In the repeated autumn hour, the two passes of that hour collapse onto each other. The overlays should sit on the same axis as the rows, so that a mark or band lines up with the data it describes. Every hour of a change day needs to stay correct.

Today `chartEventsOf` works purely in local day serials. Marks keep `Journal::markOf(event).moment`. Tool start/end events become serials through `serialOf(event.when)`. The link's not-live spans come from `notLiveSpansOf` between `dateTimeOf(from)` and `dateTimeOf(to)` and are mapped back with `serialOf`. The crash case in `notRecordedSpansOf` searches `rows` by `RingRow::moment()`. `readChartEvents` reads events between the local `from` and `to` with `readEventsBetween`, which probably orders them by local time. None of this agrees with rows placed through `placeRows` on a `TimeAxis`. After a change the marks and bands shift by the offset. In the repeated hour, a local-time sort interleaves the two passes, so start/end pairing and link spans can come out wrong.

The fix is to give every event a place on the axis before doing anything else, the same way rows get theirs. I resolve each event's offset with an `InstantResolver` for the axis zone, fed in the order given. An event whose `when` carries an explicit offset (the historian's) stands at that instant. One stored as `Qt::LocalTime` passes `std::nullopt` and lets the resolver decide from its running state, just as `placeRows` does. That only works if events arrive in ring order. So `readChartEvents` has to switch to `readEventsBetweenInRingOrder`, and read between `axis.localBounds(from, to)` so that a repeated hour at either end is not cut off. After resolving, I stable-sort by place, so that events sharing a place keep their given order.

I considered rewriting `notLiveSpansOf` to take places. But it already does the right pairing on `QDateTime`s. It is simpler to hand it copies of the events whose `when` is `axis.utcAt(at)`, bound it with `axis.utcAt(from)` and `axis.utcAt(to)`, and convert the resulting span ends back with `axis.positionOf`. A span still open keeps ending at `to`. UTC instants are unambiguous, so the comparison inside stays sound.

`notRecordedSpansOf` changes to take the placed events and plain row places. Its lower_bound then searches doubles rather than `RingRow` moments. Callers now pass row places, so the parameter type changes from `QVector<RingRow>` to `QVector<double>`. The header promises they may come in any order, so `chartEventsOf` sorts a copy before handing it on. Mark filtering moves to `event.at` against `from`/`to`, and the mark's `moment` is overwritten with its place so that `markXs` draws it where the curves are. The new `TimeAxis` parameters default to `{}`, so existing callers still compile. Callers that know the window's axis must pass it and the row places, which means the chart window's call sites and the benchmark need a look.

There are several edge cases. In the repeated hour, an event in each pass must land an hour apart and in ring order, not be merged. In the spring-forward gap, a local-time event is resolved by the resolver however it handles rows, so rows and events stay consistent. Events before `from` (the last link and tool events) are placed too, and may land before `from`. That is fine for span pairing, and marks are filtered out. An event with an explicit offset must not be moved by zone rules.

Tests should pin down these behaviours. Marks on both passes of a repeated hour get distinct, correctly ordered places. A mark's `moment` equals its axis place. A start after a start without an end opens a not-recorded span from the last row place before it, even when the row places are passed unsorted. A not-live span across a change keeps its true duration on the axis. An offset-carrying event is placed at its own instant regardless of the axis zone.